Several platform files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. One place still closes its descriptor by hand. The copies can drift apart and invite new ones. Every such file should share one owner that closes descriptors the same way on every path.

In the module loader, `LoadModule` opens the module with `O_NONBLOCK` into a local `Descriptor` class. That class closes the descriptor in its destructor when it is not negative, and it cannot be copied. The checksum reader has the same class under a different member name. The process launcher has a richer version with a default of -1 and an explicit `Close()`. `IsRegularFileOrMissing` calls `::close` by hand after `fstat`. I want one shared type in a platform header, and each file should include it and drop its own copy. A header is better than copying yet another anonymous-namespace class, because the launcher shows the copies already differ.

The shared type has to do at least what the richest copy does. It needs a non-owning default, `get()`, an explicit `Close()` that resets the value to -1, and no copying. I still need to check where the launcher calls `Close()` on its pipe ends. Callers read `errno` right after a failed open, while the object is still alive. The destructor must leave a negative value alone, so it never calls `close` on -1. A test should pin down that the descriptor is closed once on every return path, that -1 is never passed to `close`, and that an explicit `Close()` followed by destruction does not close twice.